A few resource string declarations in this editors strings file run past the project's line-length limit. They are the long repository item descriptions, such as the font name combo box, shell combo box and check-control item count messages. Because of this, the file does not match the formatting used in the rest of the codebase, and formatter or style checks flag it. These declarations should be wrapped to fit the limit. The text of every string must stay exactly the same, because these strings are user-visible and may be localized.

Today each TvdResourceString in this file is declared on one line, with the name and its literal together. Most fit, but svxSEditRepositoryFontNameComboBoxItem, svxSEditRepositoryShellComboBoxItem and vxSCheckControlIncorrectItemCount are long enough to go past the column limit. Other declarations that look similar, like svxSEditRepositoryColorComboBoxItem and vxSCheckComboBoxStatesItemsPropertyDlgCaption, probably stay within it. The companion strings file has the same issue with its CheckBox, ImageComboBox and MRUEdit repository items, and I'm fixing those the same way. Other strings files may need a look too.

I'll break each over-long declaration after the opening parenthesis and put the whole literal on its own line, with a four-space continuation indent. I won't split the literal into adjacent concatenated pieces. That approach would also fit the limit, but it makes the message harder to search for and translate, and a bad split can drop or double a space. Keeping each literal whole means a grep for the text still finds it on one line. Every literal, including the ImageComboBox description in the other file, fits within the limit on its own line. So none of them needs splitting, which would be worse for the reasons above.

Nothing about behaviour changes. Each variable name, its literal and the "Name|Description" layout with the pipe separator stay byte-for-byte the same, and declaration order is unchanged. Nothing else has to change. A real test isn't needed, but a good check is that the built string values are identical before and after. A formatter or lint run on these files should also report no line-length violations.